If a window receives WM_CLOSE while a skin button is still held down, and the window then asks for confirmation or decides to stay open, letting go of the mouse can still click that button. Closing should drop any held button first, whichever route the close comes from.

Right now `handle_message` passes WM_CLOSE straight to `on_close`, and the manager keeps whatever mouse state it had. That matters more now. `VXMainFrame::on_close` refuses the close, unless `m_closeAllowed` is set, and posts a request, which may open a confirmation box or leave the window open during an installation. The pages now only post WM_CLOSE and no longer confirm first. So a button pressed when the close arrives, for example the skin's close button or another control under the cursor, can probably still be the held control. When the mouse is released after the box closes, that button could fire a click the user never meant.

I am putting `m_manager.release_mouse()` in the base class, before `on_close`, rather than in `VXMainFrame`. That way every window and every close route is covered before any window chooses what to do. When the close goes through, releasing first does no harm. I still need to check that `release_mouse` clears the pressed control and not just the capture. A test should hold a button down, send WM_CLOSE to a window that refuses, release the mouse, and confirm that no click is delivered.